Status colours, such as the amber used for a partial-success notice when the task board cannot be opened, are fixed values that ignore the app's theme. They should come from the active theme, so that messages look right and match whatever palette is in effect.

In Navigator::openTaskBoard, when m_taskBoardFactory is missing or returns null, the code shows "The task board is not available" for 4000 ms. The colour is built with QColor::fromRgba(StatusColors::partialSuccess), a constant that knows nothing about the active palette. The same constant is used in the main window, the tray badge, the notification overlay and the lock page. I want all of them to ask AppTheme::current() for the colour through severity(Severity::PartialSuccess), so one theme decides every status colour. I am not wrapping the old constant here, because that would leave two sources for the same colour.

In this file the work is small. I swap the include of core/statuscolors.h for gui/theme/apptheme.h and replace the colour argument. The message text, the duration and the early return stay as they are. Other callers need the same swap, and once none remain, statuscolors.h can probably go. A test should check that the message shown when the factory is null uses the theme's partial-success colour.